A program that is playing a tune cannot cut a note or rest short. Once beep or rest has started, the caller waits for the whole duration, unless the entire beeper is aborted. A caller should be able to hand in a stop signal so that its own sound ends promptly and later calls start nothing, while other callers keep playing. The test doubles need to accept the same signal and behave the same way, so tests can rely on it. Windows also need a minimum client size, and the fake UI should record it.

Right now the test fakes follow the old interface. RecordingBeeper::record appends the call, notifies, and then waits on changed_ until the call is no longer held or the beeper is aborted. A held call can only be released by those two things. Once the Beeper interface takes an optional StopFlag pointer on beep and rest, the fakes have to take it too. Their overrides get the same nullptr default, so existing test code still compiles. FakeUi also has to implement setMinimumClientSize. I store the minimum width and height in new FakeWindow fields so tests can read them back.

The fake should act like the real beepers. A caller whose flag is already set records nothing and returns at once, just as SilentBeeper and AudioBeeper start nothing in that case. A held call also has to end when its flag gets set. The catch is that nobody notifies the condition variable when the flag changes, because it is just an atomic the caller writes. Waiting on the predicate alone would hang, so I loop on wait_for with a 1 ms timeout and re-check the predicate each time. This is the same idea as the polling SilentBeeper does against its own interval. A null flag never counts as stopped. Tests should check three things: a pre-set flag records no call; setting the flag releases a held call without needing abort; and calls without a flag behave as before. setMinimumClientSize should leave the stored values on the window.